When the line drops during a download (the adapter is unplugged or the display is switched off), the CLI prints its own "connection on Com 1 was lost" sentence. It should print the same "Download Fail ! Please retry again !" message the Windows tool shows. The exit code alone should say that the line was lost.

Today the tests expect a download that hangs up to end with ExitCode::LineLost and a custom sentence: "The connection on Com 1 was lost: the adapter was unplugged or the display switched off." Every other failed download ends with the Windows tool's wording. Silence gives "Download Fail ! Please retry again !" and a wrong check byte gives "IRC check error ! Please retry again !". The lost-line case is the only one that breaks that pattern, so anyone comparing the two tools sees a message the original never printed.

I'll make a hang-up show the download's own failure text and leave ExitCode::LineLost in place, so scripts can still tell it apart from NoAnswer. The code that formats the lost-line error probably needs a look so it takes the download message. Two test tables need updating: the CliOnFirmware failure cases and the Vfdctl outcome table, where --hang-up-after 5 gives exit code 6. Both should assert the "Download Fail" text together with the unchanged exit code. A short comment in the test will record why the message and the code differ.